Reading and writing the device list settings file does more string copying than it needs to. Every row is split and joined through throwaway temporary strings. This happens for every line on load and on save, and the same pattern shows up in the shared text-file line handling. The file contents and parsing behaviour must stay exactly as they are, byte for byte. Only the avoidable allocations should go.

Today deviceListRowsOf splits each line at the first TAB. It does this with left() and mid(), then section() to cut the name at the next TAB, which makes a copy for each step. linesOf runs each field through a lambda that takes a QString by value and returns a sanitised copy, then joins them with operator+, so every row builds several temporaries. I want to parse through a QStringView. That means slicing after the TAB, finding the next TAB with indexOf, and converting only the final name to a QString. If there is no second TAB, the name runs to the end of the line, which is what section(…, 0, 0) gave. A line with no TAB at all still takes the earlier branch and gets an empty name.

On the write side, I build the line in place: append a field, then replace any TAB, CR or LF from the append point onward with a blank, so the separator TAB itself is never touched. I also reserve MaxDeviceNo entries, since the loop always emits exactly that many lines. The TextFile helpers get the same treatment: a QByteArrayView slice instead of mid(), and two appends instead of a concatenated temporary. This assumes Cp949::toUnicode accepts a view, which still needs a check. Tests should pin a round trip including a trailing TAB, an embedded second TAB, a line with no TAB, and CR/LF/TAB inside cells turning into blanks.